When a game is watched, its controls box sits at the picture's lower left corner and covers the page's last text row. Whatever the page shows on that row is hidden while watching. The box should stay in the lower left but sit just above that last row, so the row stays readable. If it cannot fit there, it should not be drawn.

Right now WatchOverlay::Place takes the picture rectangle and puts the box inside it at the lower left. It returns an empty rect when the box does not fit. Because the box hugs the bottom edge, it covers the page's last text row. The window draws it over the scaled picture and never into the page, so F12 and --screenshot are unaffected. The problem is only what a viewer sees on screen. I want to keep that drawing model and only move the box up. Shrinking the box or moving it elsewhere would change more than needed.

Place only receives the picture rect, so the bottom offset has to come from the picture's height and how many text rows the page has. That is one row's scaled height. I still need to check how the rows map to the picture. With the box raised, the fits-check must include that row too: a picture too short for the box plus one row gives an empty rect. Both header comments need updating to match.

A test should check three things: the box's bottom edge sits exactly one scaled row above the picture's bottom, its left edge stays at the picture's left, and a tight picture yields an empty rect.